Today each readiness event on a listener reads a single datagram. When a burst of datagrams arrives together, the rest wait for later events, and frames coming the other way from the engine can be held up behind the flood. The listener should drain what is waiting in batches. Every datagram must still reach the engine whole and in order, and an oversize one must still be told by its real length.

Right now OnDataAvailable holds the log, resets FTrouble and calls ReadDatagram. That function reads one datagram into a stack buffer of kReceiveBuffer + 1 bytes and takes the whole length from RcvdCount before calling ReceiveFrom. The result is two system calls and one loop turn per datagram. My plan is to have OnDataAvailable fill a queue through a new ReceiveBatch on the socket and then give each entry its own hold/release and trouble check in a TakeDatagram step. That way the rate-limited logging of bad or refused datagrams stays per datagram. ReadDatagram will take a datagram pointer, with null meaning a failed receive. A receive that fails with WSAEWOULDBLOCK is not reported. The queue reports each datagram's full length, so a too-long one is clamped to kReceiveBuffer + 1 and still compared with its real length.

A handler can turn the loop and re-enter OnDataAvailable. Because of that I keep the queue in a member, FInQueue, move it out on entry, and give it back at the end, so a nested call gets a fresh queue instead of reusing one that is still being read. In the test I want a burst of 80 sends with one oversize datagram in the middle. All the valid frames should be forwarded in order, the "too long (5122)" line should be logged, and a frame heard from the radio side should still pass before the flood finishes.